Saving settings currently rewrites the configuration file whole, no matter who touched it since it was read. If another program, or a second running copy of Wrenly, changed the file in the meantime, its changes are silently overwritten. The save should leave such a file alone and fold in their edits, while keeping the ones the user made here. A file that has been removed should still be written anew.

Today the session's saveConfig just writes m_config's bytes over the file with the tail dropped. loadConfig reads the bytes but keeps no record of what they were, so nothing can tell a file changed by someone else from one we wrote ourselves. The month files already guard against this: they keep a snapshot from the read and pass it as the expected state to SafeFile::write. I want the configuration to work the same way. I'll keep a snapshot taken at load and refresh it on every write, passing it as expected only when the file still exists, so a removed file is written anew. When the write reports changedOnDisk, I'll re-read the file and merge it three ways. The base is the snapshot's head, then the user's current config, then theirs. Each line takes the user's value only where it changed here since the last read. Where that re-read fails, the next save meets the same change and tries again.

The picture path complicates the comparison. It may be stored relative to the data folder, so parsing and serialising go through helpers that resolve and store it via ConfigPath. Otherwise the base and the live config would differ in that one line for no real reason. The header also needs a read-only month image accessor that other code wants. A test should cover three cases for the config, routines and lists files: nothing changed, changed, and removed. It should check changedOnDisk, that their bytes survive, and that the merged config has their customer line alongside the user's own.